The strip-chart window forgets which day and how many days were chosen every time it closes. On restart it always comes up on the first day with one day loaded, even though the entry and tracks come back. Users charting a multi-day stretch have to pick them again each time. The chosen day and number of days should return on the next start. If the lists no longer offer them, the window should fall back quietly to the first day and one day.

At startup, zStartUp fills the date and days lists and restores the entry through zRestoreView, but nothing puts back a date or day count. On close, closeEvent saves the view and the format, and the current cboDate and cboDays texts are dropped. I will keep them through fLastChartChoice and zKeepChartChoice, which hold a date and a days string. Per the test they land in the settings store under Chart/Date and Chart/Days. I will not append them to the view file, because older copies read that file and expect its layout: the entry, then one track and its place.

The restore has to run after zFillDateList and zFillDays, so the combos hold the entry's days, and before listsReady is set. I match the text exactly with findText, skip an empty value, and leave the default index alone when there is no match. That way a stale date such as 01/01/99 gives the first day, and a days value the list does not offer gives one day. After setting the date I clear m_datePicked so the change does not count as a user pick. Probably the load that follows then honours both the day and the day count. The test checks that loadedDays and chartStartTime match the restored choice, and that the missing-file message for 03/07/10 appears again when two days are restored.